The statistics window opens at a size that can clip the table. Headings and figures get cut off, and they stay cut off when traces are added or removed. The window should open, and widen whenever the set of traces changes, wide enough to show every column whole without the user having to drag it larger. It should still stay within its screen.

Right now showSnapshot fills the QTableWidget but never touches the window's size, so whatever size the window happens to have decides how much of the table shows. I want a helper that works out the size needed to show the whole table. It has to size the horizontal header sections to their contents, then add the vertical header width when that header is visible, the horizontal header height, the frame, and the layout's margins and spacing. It also has to count the span label, plus the note label when that is visible, with their heights taken at the table's width. A second helper grows the window to that size and bounds it by the screen's available area less the window manager's border.

I only refit when the column count differs from the one I last fitted to, kept in a member that starts at -1 so the first snapshot always fits. Otherwise every refresh would fight a user who has resized the window. Growing uses expandedTo the current size, so fitting never shrinks a window the user made larger. Tests should check that a new window shows every column unclipped, that it widens when traces are added, and that it never exceeds the available screen area.